While the coverage load dialog is open, a click on the map can still select objects in layers the load is about to replace. The map should ignore clicks while a coverage loads. Afterwards it should answer clicks again, whether the load was cancelled, succeeded or failed.

Today TMapForm has a public CanReactMouse field, and ReactMapMouseDown and ReactMapHit check it. The main form never turns it off, so SHPLoadButtonClick leaves the map live while the file chooser is open and while the layers are refilled. My plan is to put CanReactMouse() and SetCanReactMouse() on the map form's interface, so the main form can switch clicks off at the start of SHPLoadButtonClick. I'll use a small scope guard that switches them back on however the function is left. Resetting by hand would be easy to miss on the early return for a cancelled dialog, and on the error path, and the map would then stay deaf for good. ReactMapHit should check the flag before touching wMap().

To test this, the fake services in this file need a hook that runs while the file chooser is open, so a test can click the map mid-dialog. I'm adding WhileFileChooserOpen, a std::function that OpenFileName calls when it is set, right after it records the request. With it, the test covers three cases: cancelled, loaded, and a bad file. In each, a click while the chooser is open must select nothing. After the load ends, CanReactMouse() must be true again and a click must select as expected.